Loading a large document keeps too much memory for too long. Each streamed VPC list is grown one item at a time, so its storage can end up with as much as half its size spare, and that slack stays allocated until the load ends. Peak RSS on big files should come down.

StreamedLists keeps one slot per sequence node, keyed by the node's address. Each slot holds a type-erased Holder whose StreamedItems<V> collects the values. Those values grow item by item, so when a list ends its capacity can be close to double its size. Nothing trims them, so every finished list carries its slack until the load ends. RecordStream::end_of_items already knows a sequence is done: it calls build_held and then ignores the node. I will give it the node back and tell the lists that this list is complete.

Because HolderBase erases the element type, the trim has to be a virtual on it. Holder<V> implements it with shrink_to_fit on items.values. complete looks the node up and does nothing if there is no slot. shrink_to_fit is only a request, so the real check is a before-and-after peak RSS on a large file. The new whole-process bench mode can measure that. A unit test should confirm that a completed list's values are unchanged and that completing an unknown node is harmless.